The text export writer spends too long copying short cells. Each cell, and each line passed to writeLine, goes through std::copy_n. At the cell lengths we actually see, a few dozen UTF-16 units, that appears to end up as an out-of-line library memcpy call, and the call overhead is larger than the copy itself. Padding with spaces also copies from a static 64-unit buffer, which is built on first use behind a guard. I want export throughput improved for tables with many short cells. The output must stay byte-for-byte identical: same text, same space padding, same tab and CRLF separators.

Right now writeCell copies the cell text with std::copy_n. It then calls fillSpaces to pad up to `width`, which copies from a function-local static std::array of 64 spaces, first in whole runs while more than 64 remain and then a tail of up to 64, and finally writes a tab. writeLine copies the line with std::copy_n and appends '\r' and '\n'. For typical cells the copy is a few dozen units. With a runtime length, copy_n usually turns into a call to the library memcpy, and at these sizes the call and its dispatch cost more than the bytes moved. The static array adds a guarded initialisation check on every fillSpaces call.

I'll add a small inline helper, copyUnits. It copies in chunks of eight units using fixed-size memcpy, which the compiler can lower to a single 16-byte move, and then copies the remainder one unit at a time. fillSpaces gets the same shape: a constexpr array of eight spaces copied in fixed-size chunks, then a scalar tail. Because the array is constexpr, the initialisation guard goes away, along with the need for <array>, and <cstring> is needed instead. I could keep std::copy_n and hope the optimiser inlines it, but a constant-size memcpy is the form compilers reliably inline. Very long lines will probably be slower than with a library memcpy, but lines that long are not the common case.

Edge cases: fillSpaces still writes nothing when `count` is zero or negative, because both loops require `count` to be positive. copyUnits must handle a count of zero and counts that are not multiples of eight. Capacity doesn't change: room() still reserves `used` + `count`, and the helpers write exactly `count` units. Tests should compare exported output for cells shorter than, equal to, and longer than their width. They should cover text and padding lengths of 0, 7, 8, 9 and around 64, plus an empty line, and check tab and CRLF placement.